When a mesh has more than one part and `-part-mid` maps only some of them, the deck output has to stay complete. Unmapped parts should fall back to the material given with `-mid`, and each part should get its own section. Also, when `-part-material` names a part the mesh lacks, the error should list every part the mesh has, not just one. This matters because real meshes usually carry several parts, and a partial mapping must not silently produce a wrong or incomplete deck.

The end-to-end test `CompleteDecksKeepTheMeshsParts` builds a mesh with a single shell element, 55 in part 4, and maps it with `-part-mid 4=7`. It checks that the Abaqus file has an S3 elset `PART_4` and that the LS-DYNA deck's `PART_4` block reads pid 4, secid 1, mid 7. Because there is only one part, it never exercises a part missing from the `-part-mid` map. It also never checks how secids advance across parts or how the "its parts are" list is joined. I'm extending this test rather than writing a new one, because the fixture and the `-part-material` failure check already sit here. A second part widens both checks at once.

I'm adding element 56 in part 5, with a repeated last node like element 55, so it also collapses to a triangle. I'm passing `-mid 9` without mapping part 5. The deck should then show `PART_5` with pid 5, secid 2 and mid 9. That pins the `-mid` fallback, and it pins secids numbered per part in order. The exit code 249 tail should read "PART_4 (4), PART_5 (5)", which fixes the comma-separated order by part id. I still need to check the deck writer and the part-listing code: they may already do this, or they may need to fall back to `-mid` and assign secids per part. I'm not adding a `PART_5` check on the inp side, since the elset naming is already covered by part 4.